The --timeout limit of `kvaril --run` currently covers the whole run, compiling included, and starts over after waiting for the model folder. That way a slow build can use up the limit. The limit should guard only against a model that never ends, counting from the model's start. It should also be stated in one place, so every part of the run that uses it means the same thing.

Today BuildAndRun turns options.TimeoutSeconds into milliseconds inline and keeps its own clock in `started`. That clock resets when the ShowStatus hook sees the end of kWaitingForModelFolder. A Cancelled hook then compares the elapsed time against run.Timeout. So the limit covers compiling, and the batch code keeps a second timer beside whatever the model runner does with run.Timeout. The new meaning is that the limit counts from the model's start, with the build under its own limit. Given that, the batch side should only pass the limit on, and Cancelled should report an interrupting signal instead.

I am putting the conversion in a small inline helper, TimeoutOf, in this header next to TBatchOptions. Other batch code can then get the same value without repeating the seconds-to-milliseconds cast, and 0 still means no limit. I still need to check that the runner actually measures run.Timeout from the model's start. Tests should pin that a long build does not trip --timeout, that exit status 2 still comes with the reworded message, and that an interrupt returns 128 plus the signal.